The record-body fuzz target checks today that a level body the scene reader accepts can be stored and read back to the same bytes. It says nothing about the experiment layer that the game's lab actually uses for experiments, and that layer now restores and stores experiment records itself. The same fuzzed body should also go through an experiment held by a controller whose application is never started. Restoring must leave either a whole level or the old one in place, and storing, restoring and storing again must be stable. Otherwise the lab's load and save path stays unfuzzed.

The harness reads the fuzzed body into a record and, when the scene reader accepts it, checks the level with CheckLevel. It then stores that level, restores it through RestoreStored, stores it a second and third time, and requires the second and third byte strings to match. That exercises the scene-level writer and reader. RODALevel now has its own Restore and Store: Restore rebuilds the level where the old one hung, and Store writes in the level's width. The lab's loading code also sets the level's m_bWideText from the lab width. None of that experiment path is reached by the fuzzer yet.

I plan a helper that runs after the existing round trip on the same accepted record and width. It builds an UnstartedController on the world, sets the experiment's m_bWideText to the fuzzed width, and hands it the level just read. Then it calls Restore on the original record. RODALevel's contract allows a refusal with 0 in two cases. A body that does not hold its fields changes nothing. A body whose script holds no whole level leaves the old level cleared and in place. So when Restore returns 0, I only check that the controller's level nodes (m_pLevelMO, m_pElements, m_pLevelBar) are the same pointers as before and that m_nConnections is zero. Either way I drain messages and run CheckLevel on whatever level the controller holds. I also bound m_nConnections to be non-negative and at most the record size divided by 20. That is a loose sanity cap, and I should check it against how links are encoded before relying on it.

Driving the experiment through a controller that is never started keeps the fuzzer clear of windows, timers and the lab file. It still exercises the real code path, which the separate ExperimentTest fixture can't give a fuzzer. I could have restored into a fresh empty level. Seeding it with the level already read is better, because it also covers the "old level kept" branch.

The round trip needs three small helpers. BytesOf copies a record's data. StoreExperiment requires Store to succeed and to report m_bWide equal to the requested width. RestoreExperiment appends bytes into a fresh record of that width, requires Restore to succeed, and checks the level. The round trip runs store, restore, store again, restore again, store a third time. Only the second and third stores must be equal, not the first. The first store may normalise things the original body wrote differently, which is why the scene test also compares from the second store on.

The test should pin down three things. A refused body never detaches the old nodes. An accepted or cleared level always passes CheckLevel. The experiment's writer output is a fixed point of its reader. The harness needs two new includes, RODALevel.h and the UnstartedController support header. I should confirm that the controller's destructor, which runs RODALevel's destructor and clears the level, behaves properly with no started application.